The "make the opaque texture for a picture once" logic exists twice: once in the per-draw texture selection and once in the bulk pre-pass over all pictures. The two copies have to stay in step by hand, and if they drift apart a picture could get its opaque texture built twice, or get marked as tried without one. The steps should live in one place, and behaviour should not change.

Right now PrepareTexture, when trans is 0, checks picture.opaque_tried, sets it, and calls MakeOpaqueTexture with picture.keyed, w and h. platform::PrepareOpaquePictures loops over pictures, skips any already tried, and runs the same three steps. The copies are identical today, which is why I want a single helper that takes a Picture pointer, returns early if opaque_tried is set, sets the flag, and stores the result of MakeOpaqueTexture. Both call sites then use it.

A pointer fits the file's style better than a reference. I could instead have PrepareTexture call PrepareOpaquePictures, but that would build every picture's texture on the first draw, which is a different behaviour. The flag has to stay set even when MakeOpaqueTexture returns nullptr, so a failure is not retried every frame. The existing fallback still draws the picture with picture.keyed in that case. PrepareOpaquePictures keeps its Renderer() null guard at the top.

A test should check that calling PrepareOpaquePictures and then drawing with trans 0 creates each opaque texture exactly once, and that a failed creation is not attempted again.